The expiry tests can check that the power and launch requests happen in the right order. They cannot check when the alarm sound starts compared with those requests, or that all of it happens in the expiring tick. Tests need a way to record the sound step's start in the platform's call log, in order with the other entries, so that the sequence can be compared in one place.

Today the fixture has helpers for clicking Options buttons, and the platform fake collects its calls in platform.calls. The tests compare that list, but the sound step never appears in it. The sound test only checks afterward that the player is open and that StopPlaying is visible. The visible part of the sound step is the StopPlaying button being shown, so I will log a "sound" entry at that moment. To do that I will install an event filter on form1->StopPlaying that appends to the same QStringList on QEvent::Show. The filter always returns false, so the event still reaches the button and nothing in the form changes.

I am choosing this over adding a hook to the form because it keeps production code untouched. The filter object is held by the fixture in a unique_ptr, so it lives as long as the fixture does. This is opt-in through LogSoundStep, so existing tests that compare the full call list do not get an unexpected entry. One edge case: every Show appends again, and a later re-show would log a second "sound". The test should pin down that the last "tick" is followed by privilege, exit 6, and then sound.